The run facade lets algorithms taint a node, dump the netlist and look up atoms, but it offers nothing for the edits themselves. There is no one place to announce a new, deleted, rewired, modified or merged node. There is no way to ask whether an atom or output may be touched, no duplication that carries timing assignments along, no boundary-port or partition lookup, and no netlist check. Every netlist change should be announced through the facade exactly once, so that timing, the ICP bookkeeping, the log and partitions stay consistent. The may-modify, duplication and partition queries should sit beside those announcements.

Right now MORV_API has a thin edit surface. `taint` ORs 0x1 into `m_taint` for a combinational lcell and 0x2 for anything else. With a node it marks that node changed in timing. With no node it sets a full taint on the env, prints a warning, asks timing for a full recompute and clears the taint change set. Beyond that there is `note_atom_modified_for_icp`, `get_node`, `dump_atom_netlist`, and a `check_bp_info` that just returns true. The don't-touch statistics are printed from inside `refresh_timing_and_print_dont_touch_statistics`, which is tied to the timing refresh. Nothing covers creation, deletion, edge changes or merges, so each of these has to be handled somewhere outside the facade.

I want the facade to be the single announcement point, with a fixed rule on timing. A disconnection is announced before it happens, while the old driver can still be seen. A connection or a creation is announced after it happens, once the new state exists. `delete_node` has to announce and then perform the deletion itself, because after the deletion there is nothing left to describe. `merge_nodes` only handles two registers merging into the kept one and ignores anything else. `node_added` takes the MORV_MODIFICATION kind and code for the host's record. Its partition id may be null, and in that case the new node probably inherits its partition from `from_node` through a private bind helper.

The bare 0x1 and 0x2 become named constants with a comment: any non-combinational change forces the next re-synchronisation to rebuild timing from scratch. The don't-touch statistics become `print_dont_touch_statistics(AMM_OP)`, separate from the timing refresh, next to `is_atom_dont_touch` and `is_oterm_dont_touch`. Forward-declaring `AMM_OP` as `enum AMM_OP : int` keeps the header light, but the real enum must be declared with `int` as its underlying type or the declarations will conflict. That still needs a check. `<iosfwd>` is enough for the private `check_logic_cell(node, std::ostream&)`.

The header is already long, so I am splitting the implementation. Edit notifications and may-modify queries go to morv_api_edit.cpp. Duplication, dumps, checks, partitions and boundary ports go to morv_api_netlist.cpp. The old `taint`, `get_node`, `dump_atom_netlist`, `check_bp_info` and the statistics function come out of their current files. All boundary-port and partition accessors go through a private `get_boundary_port_manager()`. Without a manager they return -1 or "" and change nothing. `set_boundary_port_id` treats -1 as clearing. MORV_REGION_MAP also needs `node_added` and `node_deleted` so its per-region counts follow these announcements. It also gets `is_node_locked_by_region`, which for now locks nothing, since the rule for which regions should lock a node is still open.

For duplication, `duplicate_oterm` lets the host build the copy and then announces it as a duplication, returning null when the host returns null. The copy's inputs are announced as connected, and the timing assignment is copied from the original output. `compare_oterms_for_timing` returns 2 when timing treats the two outputs alike and 5 otherwise, and it asserts that both terms are non-null.

The test should duplicate a register that has a MULTICYCLE assignment and check several things. The last NT operation is a DUPLICATE with comment "REPLICATION", listing the original and then the copy. The copy has timing assignments, and the copy compares as 2 against the original but 5 against an unrelated register. The first host event is the record for the copy, and the copy counts as modified for ICP. The pending log writers are `log_new_node` followed by `log_copy_oterm_timing_assignments`. Passing a null term to the compare must raise the internal error "oterm_a && oterm_b".